When I open a recent file while a never-saved, partly filled record has unsaved changes and I answer Yes to saving, the save can fail because no path can be derived. Then nothing is saved and the recent file doesn't open. I should get a Save As dialog instead, so the work can be kept.

Today OnOpenRecentFile, on Yes, calls StoreRecord on the document path. If there is no path it calls SaveToDerivedPath. A partly filled record probably can't build its derived path, so that call fails, the switch returns, and the user is stuck. I want a Save As prompt for the pathless case instead. The prompt belongs on the CommandHost interface next to AskOpenFileName, so tests can fake it. That means this app-commands class needs an override. It also needs a test hook like m_openDialogOverride and m_dirDialogOverride, and every other host implementation must implement the new method.

The dialog should propose the projects dir plus the title with ".lng" and use the same *.lng filter. A cancel or empty answer keeps the record and opens nothing. A name typed with no dot in the filename gets ".lng" added. A write that fails, for example into a folder that doesn't exist, must leave the record on screen and still modified. Tests should pin down the proposed path, the cancel case, the extension case and the failed write.